Double-clicking a .qzm exam starts Quizmora Builder with an empty exam, because the program ignores its command line. The exam named on the command line should open just as if the user had chosen it with Open. A file that cannot be opened should be reported.

Right now wWinMain ignores its command-line parameter and calls runApplication with only the show command, so an exam named there is thrown away. The runner builds the window from IDD_MAINEDITOR, shows it and enters the loop. I want the path read from the command line, probably just the first argument, quoted or not, including spaces and non-ASCII characters. It is passed in as an optional u16string, and the runner opens it through the editor's openExamFromPath right after ShowWindow, before the loop runs. That way it follows exactly the Open path, so a missing file or a directory produces the same "Cannot open the file …" box over a visible window and leaves the empty exam.

Instead of adding the path as another parameter to each runApplication overload, I will fold both existing overloads into one private runMainWindow and add a third overload that takes the path. Parsing belongs in its own startup_exam_path helper. The old ArgumentsAreIgnored test becomes wrong. Its replacement should cover no argument, a quoted path with a space, an unquoted path, two arguments where only the first counts, and a missing file and a directory, each showing the message box. It should check the status text "Total: 2" and the first question text.